The save-record layout tests hard-code every byte offset of the 13532-byte save file: offsets for monsters, floor items, shots, traps and coins, plus lists of padding positions. When the record layout changes, dozens of magic numbers must be fixed by hand. A failure reports a bare offset, which says nothing about which field is wrong. The tests should check that every value travels between game state and record, and that only padding is cleared, driven by the record's own description. Every byte offset should map to a readable field name, and that name should lead back to the same offset.

Today the layout test builds the record and then walks it by hand. It reads little-endian ints at fixed offsets such as 0, 4, 8, 72 + 96 * i for monsters, 3984 + 64 * i for floor items, 10388, 10628 and 10868 for the shot and trap arrays, and 11108 + 24 * i for coins. It compares each value with what the fixture planted. Padding bytes are listed one by one, for example 33, 34, 35, 49 and so on inside a monster. The writing side is moving to a table that describes the record: fields with a file offset, a state offset, a width and count, a role such as padding, and nested records. So the test can follow that same table instead of restating it. The load-check tests are dropping their offset constants for the same reason.

The core of the test becomes a recursive helper that walks a RecordInfo. It skips fields whose stateOffset is kNotHeld, because that is the tail of the file and gets checked separately. It descends into nested records for each of count elements, stepping both the file base and the held pointer by width. For leaf fields it compares every byte of Size() against the state byte at stateOffset, or against zero when the role is kPadding. This only means something because the fixture fills every byte of the state, padding included, with something. If it did not, a zero in padding would prove nothing. I am capping the loop at ten mismatches so that a broken layout does not flood the output. Each failure names the field via FieldNameAt(at), so a message reads "Monsters[3].HP (byte …)" rather than a raw number.

I could write the test as a second copy of the offsets in a friendlier form. But then the test would just mirror the table, so I would rather check the table against the real GameState bytes. Still, a test that trusts the table completely would miss a table that is wrong in the same way as the code. So I am keeping a few independent landmarks. Byte 0 is 0x04 and byte 3 is 0x01, which shows the hero position is little-endian and comes first. Byte 13508 is 0x90 for the menu page. Bytes 13509 and 13528 hold the first and last boss flags, 0xB0 and 0xB0 + 19. The last three bytes are zero. I am keeping the size assertion of 13532 too.

The names need their own test. For every offset below kSaveRecordSize, FieldNameAt must give a name that FindField resolves to a place whose offset is at or below that byte. The byte must also fall inside that place's width. I am pinning two exact names: 72 + 96 * 3 + 12 is "Monsters[3].HP" and 13509 + 4 is "BossDefeated[4]". kSaveRecordSize itself reads "past the record". FindField must also reject malformed or out-of-range names. These include the empty string, a bare array name, index 40 on Monsters, an element with no member, an index on a scalar, and a negative index. Other rejects are an unknown member, a member on a scalar, trailing junk after a bracket, and an index too large to fit in an int.

The test support header loses ReadLE and WriteLE in favour of name-based SetField and GetField. These cache FindField results and fail on unknown names, so anything still using the old helpers will need a look.

The check that building the record leaves the game alone should say which fields moved, not just that two byte vectors differ. It will compare through StateDifference, expecting an empty string, which probably names the differing fields the same way.